The helper that tests use to run a program and capture what it printed and how it ended currently lives in the test-media support code, which is about making and probing clips, not about running programs. It also cannot take anything besides the program, its arguments and a timeout. I want program-running support to stand on its own, so that tests can include it directly and pass more to a run than a timeout. The CLI conversion tests and the multi-machine SSH tests both depend on it and must keep working and checking the same exit codes and output.

Today the result type ProgramRun, with the fields exitCode, out and err, and the function runProgram(program, args, timeoutMs) are declared in the test-media support header and defined next to runFfmpeg and makeMedia. The header comment says an exitCode of -1 means the program crashed or timed out. The CLI conversion tests use it under the alias CliRun, and they also have a local finish(QProcess &) that fills a CliRun by hand. They need that because signalsAbort, ctrlCToTheWholeGroupGivesOneEntry and batOnAFullDisk start their own QProcess, whether to send signals or to go through /bin/sh with ulimit. finish waits, kills on timeout, sets exitCode to -1 unless the exit was normal, and reads stdout and stderr as UTF-8.

Keeping the runner inside the media helpers ties two unrelated concerns together, and the fixed signature leaves no room to give a run anything more. So I am moving the struct and the runner into a support header and source of their own, and giving runProgram a parameter ahead of the timeout. The SSH test now calls runProgram(HALVEX_CLI, args, {}, 600000), so whatever that parameter is, an empty value must keep the old behaviour. While the type is being redefined I am renaming exitCode to code. The struct is now only about a run, and the shorter name fits. I am not keeping both names or adding a compatibility alias. That would just leave two ways to say the same thing, and all the callers are test code I can update at once.

The rename touches every place that reads the field. In this file that means finish, which assigns r.code with the same NormalExit check as before, and each QCOMPARE or QVERIFY2 on the result. The expected values stay as they are: 0 for success, 1 for a failed, skipped or aborted conversion or a refused input, and 2 for the usage errors. The SSH tests change the same way. Both files need to include the new header explicitly, because the type no longer comes in through test_media.h. This file still includes test_media.h for probe and the media helpers.

The default timeout of 120000 ms in the old declaration has to survive in the new one, and the new parameter must come before it. Any call that passes a timeout positionally as the third argument would otherwise bind wrongly or fail to compile. The SSH file is updated for that. I still need to check how runCli is defined in this file, and any other callers, so none of them keep the old positional timeout.

One edge case is kept deliberately. A timed-out run still returns the default-constructed struct, with code -1 and empty output, both in finish and in the moved runner. The tests that expect a specific code will then fail on the comparison rather than hang. I also want finish and runProgram to agree on what -1 means, so the comment moves with the struct.

For verification, no new behaviour needs pinning in these suites. The existing checks are the contract: the exit codes 0, 1 and 2, the ordered Done, Error, Skipped and Aborted lines on stdout, and the messages on stderr. Those should all pass unchanged after the move and rename. If the new parameter gets a use of its own, a small test of the runner itself should pin that, along with the -1 result on a timeout.